The program dialog selects and hides settings tabs by bare numbers, such as 1 for global settings and 9 for setup. The same goes for its label and message texts. This makes the code hard to read and easy to get wrong. Call sites should name the tab they mean. The long show_program routine should also be easier to follow and maintain.

Today the dialog passes raw integers to tab_Settings: set_current_logical(1) after the scanner question is refused, set_current_logical(9) after the setup read-back warning, and set_tab_visible(9, …) in the scanner combo handler. These numbers are logical tab indices, and nothing at the call site says which tab they mean. I'll add an enum in the class header that covers all twelve logical tabs, from tool settings at 0 to custom settings at 11, with values pinned to the current numbering so behaviour doesn't shift. I'm putting it in the class rather than at namespace scope because it belongs to this dialog's form. Label and message numbers get named constants the same way. The repeated side-panel struct also gets pulled into a shared helper.

show_program currently does everything in one long body. I'm declaring private step functions that follow its existing order: function and tool tables, intensity and mode lists, settings and tabs, variant widgets, optional tabs, and fieldbus. The split must keep that order unchanged. A test should check that the right tab becomes current after a refused scanner question and after a failed setup read. It should also check that setup-tab visibility still follows the family flag, the scanner attribute and the area flag.